Several test suites check that method and property names resolve to the right DISPIDs in any letter case. Each suite repeats the same local struct and loop to do it. That check should live once in the shared test helpers, so every suite uses it and reports failures the same way.

Right now Pgp.NamesInAnyCase declares a local Name struct holding a wide name and a DISPID. It builds an array of these and loops over it, calling EXPECT_EQ on IdOf(o.Get(), name) and tagging each failure with Narrow(name). The Symmetric and RsaClass NamesInAnyCase tests do the same thing, and so does the Dispatch NamesAndTypeInformation test. Only the object and the table differ between them.

I'll put a NamedId struct and an ExpectIds(IDispatch*, std::initializer_list<NamedId>) next to IdOf in the shared helpers, and include <initializer_list> in that header. ExpectIds keeps the loop, EXPECT_EQ and the Narrow message exactly as they are. So failures still name the offending spelling, and one mismatch doesn't stop the rest from being checked. I'd pick EXPECT over ASSERT because a bad lookup should report every wrong name at once. A brace list passed straight in keeps each call site to a single statement. The Pgp table stays the same: OnStartPage and OnEndPage, then Init through Dearmor in mixed cases.